On Linux, when the serial port can't be opened because the user's account lacks permission on the device file, the program says only that the port is in use or not accessible. Users need to be told to join the group that owns the device, and then log in again.

Today QtSerialPort::open clears error_ and openFailure_, and on failure keeps Qt's errorString for support. It then returns InvalidPort or Busy. ClockLink shows one fixed message: in use by another program or not accessible. That leaves a user who isn't in dialout with nothing to act on. Qt's own error can't tell me the cause, because it reports "permission" also for a device that another program has locked. So on Unix I'll test the file's modes myself, with access() for read and write, and treat only EACCES as a real permission problem. Only then do I keep a one-sentence cure. It names the device's group, and QFileInfo::group follows a by-id link to the real device. If the group is unknown, the sentence just says "that owns it".

The header needs a forward-declared QFileInfo, an openCure_ member that open() clears, and an override of a new SerialPort virtual that defaults to empty. The logging wrapper and the fake port have to pass it through as well. ClockLink appends the cure on its own line. A CLI end-to-end test should use a mode-0 file as the device and check the exact sentence with the file's group. It has to skip under root, since root opens any file.